The exported-function list can only describe functions with no stdcall twin or with an automatically generated one. Some exports need a hand-written stdcall twin or an explicit Win32/Win64 decorated name. The list should be able to express both, so every export is declared in one place.

In this file, KV_EXPORT_LIST is expanded with two callbacks. KV_NO_TWIN expands to nothing. KV_DEFINE_TWIN emits an extern "C" KV_STDCALL wrapper named name##_stdcall that forwards to the cdecl function. On 32-bit builds it also runs KV_CHECK_BYTES, which compares the declared argument byte count against ArgumentBytes. I am extending the list macro, probably in its header, to take two more callbacks. The first is a hand-twin entry carrying result, name, parameters, arguments and bytes. The second is a decorated entry carrying result, name, parameters, arguments plus win32_name and win64_name. Every expansion site of KV_EXPORT_LIST then has to pass four arguments, this one included.

In this file neither new kind should generate code. Hand twins are written elsewhere, and decorated names probably matter only to whatever generates the module definition. So I define both as empty macros rather than reusing KV_DEFINE_TWIN, which would add a duplicate name##_stdcall wrapper. Hand-twin entries therefore get no KV_CHECK_BYTES here, so their byte counts still need checking wherever the twin is written. Tests should confirm that every export still links under both _WIN64 and 32-bit, and that the generated stdcall twins keep their byte checks.